Several declarations in the collision detector interface (and in its host implementation and the physics code that calls it) run past the line width the project now formats to. They should be rewrapped to fit, reading cleanly, with no change to any signature, virtual slot order or behaviour. The interface is a slot-numbered virtual table that implementations depend on, so only the layout may change.

In the interface, testCapsuleCapsule and testCapsuleQuadrilateral put their parameters onto lines that are too long for the narrower width. The same long lines appear in the host detector's declarations and definitions, and in the detect function and the CollisionPasses constructor, so I reflow all of those together. Otherwise the formatter check would keep flagging them. Everything must stay purely cosmetic. Each method sits at a numbered slot, with ZOR_RESERVED_SLOT markers holding the unused ones, so I keep the order, the parameter lists, the pure-virtual markers and the slot comments exactly as they are. I only move line breaks.

In the interface I could let the wrapping fill each line greedily, as the implementation files end up doing. Instead I break where the groups make sense: the first capsule's ends and radius, then the second's, then the normal and depth outputs. For the quadrilateral, the corners stay together before the outputs. This reads better where people look up the contract. No test needs to change. The build and the existing collision tests should pass unchanged. A formatter check over these files should come back clean, which shows that nothing beyond layout has moved.